The connection-abuse test stresses the service with slow, idle and oversized requests, then only checks that a student can still be served. It never checks that the class-size cap still holds once such clients have passed. We want it to confirm that a class of one refuses a second student.

Today the test starts the service with a request timeout of 1 and an idle timeout of 2. It throws dripped, unread and oversized logins at it, waits for the refusal lines such as "refused 413 request too large", and then asserts that `studentServed()` still works. That proves the service keeps answering. It does not prove that the per-class limit survives the abuse, for example that a half-read or refused login does not leave the room count wrong.

I'll start the service with `--max-students 1` as well, and end the test by asking `studentJoins(service->port())` for one more join, expecting an empty token. The student served just before has taken the single seat, so the refusal is deterministic. `studentServed()` should probably use the same default class for this to hold, which I'll confirm. `studentJoins` is changing in a shared helper file to take a student name. The call here relies on its defaults, so it still needs a check that the signature keeps them.